When saves are exported, the message always says "saves" and "kept versions", even for one. So it reads "Exported 1 saves and 1 kept versions to …", and the saves window and the import summary do the same. Counts of one should read in the singular, so that what the player and the log see is correct English.

Right now exportTo builds its message from a single template, "Exported %1 saves and %2 kept versions to %3.", and fills it with exported.saves, exported.versions and archivePath. The nouns are fixed, so a count of one comes out wrong. The same message goes to qCInfo, so the diagnostics log has the same fault. I'll word each count on its own: "1 save" or "%1 saves", and "1 kept version" or "%1 kept versions". Those two phrases then go into a "Exported %1 and %2 to %3." template through the multi-argument arg. QObject::tr with %n is the obvious other route, but nothing here uses tr and there are no translations, so a ternary is enough. Zero stays plural ("0 saves"), which is right in English.

The same wording fix belongs in the saves window's export detail and in the command-line import summary. That summary already does this for saves but not for versions added. A test should pin down the exact message for one save and one version, and also for larger counts.